The free functions in the `labelstore` and `productlabel` namespaces use camelCase names: `fileIn`, `isLabelPrinter`, `installedLabelPrinter`, `print`, `currentPrinter` and `setCurrentPrinter`. Other functions in those same namespaces are PascalCase, such as `Load`, `List`, `LoadSettings`, `SaveExpiry`, `CompanyTexts` and `Lines`. Call sites in the label forms therefore mix two styles on one line, which is harder to read and to search.

These functions should follow the PascalCase convention. Every caller, including the forms and the tests, should use the new names. Behaviour must stay exactly the same.

In the product-label form, `LoadKnameTexts`, `List_Click` and `PrintProductLabel` each call `labelstore::fileIn(Module1::gDataFolder)` and pass the result straight into PascalCase functions like `CompanyTexts`, `Load` and `LoadSettings`. The printer handling calls `productlabel::currentPrinter`, `setCurrentPrinter`, `installedLabelPrinter` and `print` right next to `productlabel::Lines`. The two namespaces are inconsistent, and this form is where the inconsistency shows most.

The fix is to rename the declarations and definitions in the `labelstore` and `productlabel` headers and sources. Then every caller has to be updated, or it will stop compiling. That covers this form plus `SaveLabelExpiry` and `ChoosePrinterDialog`, the label-settings form (`SaveOrDeleteLabel`, `List_Click`), the list-filling helper, and the tests that call `setCurrentPrinter`, `currentPrinter` and `isLabelPrinter`.

I considered keeping the old names as forwarding aliases, but I am not doing that. Every caller is inside the project, and leaving both spellings would keep the inconsistency alive. Inside `productlabel::Print`, the helpers it calls, `paperPoints` and `paint`, are being renamed to `PaperPoints` and `Paint`, so their declarations need the same rename. `labelstore::LoadSettings` calls `ean13::isValid`, which becomes `ean13::IsValid`, so that namespace's header, source and any other callers need checking too. I will leave names in other namespaces, like `printer::installedPrinters`, `labelboxes::show` and `logging::failure`, alone. Renaming those widens the change without a clear gain, and it can come later.

This is a pure rename, so there is no edge case in behaviour. The only real risks are a missed call site or an accidental collision. `Print` now sits next to the type `Line`, and `Lines` is already a function in `productlabel`, so I will check that the new names don't shadow anything and that a search for the old spellings comes back empty.

For tests, the existing suite already pins the behaviour once its calls use the new names. `TheLabelPrinterTakesEveryLabelWhenInstalled` checks that the label printer takes every label. `ThePrinterSetUpClosedWithCancelChangesNothing` checks that a cancel leaves "Office" as the current printer. `IsKnownByItsQueueNameOrItsDescription` covers matching by queue name and description. All three should still pass unchanged, and that confirms nothing but names moved.